When the book sits in a folder that a sync tool shares between computers, nothing warns a start on another computer that the book is already open here. Both copies can then be edited at once and conflict. A start elsewhere should be able to see that the book is open on this computer.

Program already holds optional collaborators as raw pointers set from main, such as speech_ and offline_. When one is unset, those getters fall back to a built-in no-op object like noSpeech_ or noOffline_. The desktop main can now build a note object from the data directory and this computer's host and id, and Program needs a place to keep it so later code can reach it, probably to write or clear the note and to read other computers' notes. I only forward-declare the class in this header, so Program stays free of the note's own header.

I choose not to follow the null-object pattern here. A no-op note class would be one more type to keep for no gain, so openNote() simply returns null when none is set, as in tests and tools. Every caller has to check for null, and that needs a look wherever the note gets used. A test should pin down that a fresh Program returns null and that SetOpenNote makes openNote() return the same pointer.